Converting a library of files needs three options that persist between runs. One is to keep the source folder structure under the output folder. Another is a remembered answer for outputs that already exist. The third is to move originals to the trash after converting. The settings store has to be able to read and write these choices alongside the other job settings.

The settings store wraps StateLocations and already reads and writes the jobs choice and the open-folder-when-done flag through free functions that act on m_state.jobsConf(). The main window now gains menu items for Keep Folder Structure, Move Originals to Trash After Converting and a When Outputs Exist submenu. Each of these writes straight back, and at load time it needs all three values in one call. So I'm giving the store a readBatchOptions/writeBatchOptions pair that takes a single BatchOptions value. I'm not adding three separate accessors, because the window keeps one m_batchOptions and writes the whole thing on every toggle.

The read stays inline and goes through zm::readBatchOptions on the same jobs conf, which matches readOpenFolderWhenDone. The write returns bool like the others. The batchoptions header also has to be included here. Tests should check a round trip of each field. They should also check the defaults when the conf file is missing, especially that the existing-outputs choice falls back to Ask.